A CurseForge pack whose zip local headers disagree with the central directory can still get through import. Every entry reads fine on its own. Such a file should be refused with a "not a zip / mrpack file" error before any network request goes out or any instance folder is created, as hostile Modrinth packs already are.

Import of a CurseForge zip goes through import_modpack_file. The archive tests already check that overlapping or disagreeing records are refused. The mrpack install tests are moving to a shared set of local-header faults, built on "modrinth.index.json" content. The CurseForge path has no such coverage yet. I need to pin down that import refuses these archives up front. The reason is that some faults only show when every local header is checked against the central directory, and a pack could otherwise reach the download stage or leave a half-made instance behind.

I'll reuse the shared fault generator, called local_header_faults, with a manifest that references one fake mod, rather than hand-building bytes here. Each case is written to a file and imported. The test should assert that the result fails and that the error string is exactly "not a zip / mrpack file: " plus the case's error. It should also assert that the fake server saw no requests and that no instances exist. SCOPED_TRACE names the failing case.